Each message builder (greeting, rules, fleet, shot, result, reveal, bye) creates an empty message and sets its kind by hand, although a builder for plain messages such as Again, Ping and Pong already does exactly that. Seven copies of the same setup can drift apart: if a message ever needs a field set by default, every builder has to be touched, and one will be missed. I want every message to start from one common place that fixes its kind. What each builder produces and what goes over the wire must stay exactly the same.

Right now GreetingMessage, RulesMessage, FleetMessage, ShotMessage, ResultMessage, RevealMessage and ByeMessage each declare a default TMessage and assign m.Kind themselves before filling in their own fields. SimpleMessage(TMessageKind kind) is already declared in the header and exists for Again, Ping and Pong. It probably does the same default-construct-and-set-kind step and then returns. So the common start is written out once in SimpleMessage and again in seven other places. That is duplication and does not change behaviour, but it means any future default belongs in eight spots.

I will have every builder begin with SimpleMessage of its own kind and then set only its particular fields. A constructor on TMessage that takes a kind is another way to do it. But that changes the struct itself and every place that builds one, when a function for exactly this job already exists and is exported. To keep the file readable, I will define the kind-specific builders after SimpleMessage so that each one's starting point sits above it. Order does not matter to the compiler, because the header declares them all. GreetingMessage stays where it is and calls it too. The payload handling must not change. RevealMessage still moves the salt in and passes the fleet through SortFleet. ResultMessage still sets both the cell and the result. ByeMessage still records the reason. The header comment on SimpleMessage should say that the other builders now start from it as well, so a reader of the declarations knows where defaults go.

For tests, I want each builder checked to produce the right Kind and its own fields, with nothing else disturbed. FormatMessage output should match what it gave before for every message type. If the project round-trips messages through parsing, a round-trip for each kind would confirm nothing on the wire moved. A reveal given an unsorted fleet should still come out sorted.